The print-selected-reports dialog, like the supervisor-options, view-report and verification dialogs, carries its own copy of the same window setup and behaviour: title and flags, modality, centring, the status panel, the row of menu-choice buttons with their highlight and help handling, swallowing Escape and Enter, routing the close box to Cancel, and running activation work. Each copy can drift from the others. These dialogs should share one implementation of that behaviour, so they act identically and a fix lands everywhere at once. What each dialog does for the user, including keeping the client selection across message boxes, must not change.

Right now frmPrintSelected derives straight from QDialog and wires everything itself. The constructor sets the object name, the title "Print Selected Reports", a fixed set of window flags and modality. It builds the three menu choices in a loop with MakeMenuChoice, storing each panel and button in sspMenuChoice and cmdMenuChoice, and creates MsgPanel by hand. It chains the tab order through all three buttons and calls Form_Load, which only centres the form. showEvent and changeEvent both call Form_Activate. That method resets the menu choices with 2 as the cancel index and fills the client list only the first time, guarded by m_filled. closeEvent ignores the event and clicks choice 2. keyPressEvent drops Escape, Return and Enter, and eventFilter turns focus changes on the buttons into GotFocus and LostFocus calls.

None of this is specific to printing. frmSupervisorOptions, frmViewReport and frmVerify repeat the same flags, the same centring in Form_Load, the same close-event trick and the same key filtering. frmViewReport even keeps its own m_loaded flag with a queued Form_Activate. So I am moving that shared behaviour into one common dialog base and having each form hand over only its name, its title and whatever is actually its own. A free helper that each constructor calls would remove a few lines. It would not remove the overridden events, though, and those are where the copies can drift.

In this form, the constructor passes the object name and title to the base. It then asks the base to build the three menu choices in the left layout, add the status panel to the outer layout and treat choice 2 as Cancel. I am keeping the explicit tab stop from lbNameDisplay to cmdMenuChoice[0]. The stops between the buttons themselves should come from the base's builder, and I need to confirm that it sets them. The status panel field becomes msgPanel, so every use in this file changes. cmdMenuChoice_GotFocus keeps the help text but calls the base's HighlightMenuChoice with just the index. Undoing the highlight on focus loss becomes the base's job, so cmdMenuChoice_LostFocus goes, along with the button branch of eventFilter. eventFilter keeps only the list-box handling and falls through to the base. Form_Load, showEvent, changeEvent, closeEvent and keyPressEvent all go.

The main edge case is activation. The window is activated again after every message box, and refilling the list then would wipe the selection. The m_filled guard exists for exactly that. With the base running the subclass's Form_Activate only once, the guard can go and the method can fill unconditionally. But it still has to call the base Form_Activate first, which I expect to reset the menu-choice highlights. I am writing that one-shot assumption down in a comment above the method. If the base ever calls it on each activation again, the selection bug comes back.

The other forms move the same way. frmSupervisorOptions builds two choices through the base and appends its tab panel to sspMenuChoice so that index 2 still exists. frmViewReport and frmVerify replace their closeEvent with a CloseBox_Click override that runs the cancel handler and returns false. They also drop setAutoDefault(false), which the base probably has to cover, so I need to check that Enter still does what ClickOnEnter intends.

Tests should cover these points. Closing from the title bar must run the Cancel path, and Escape, Return and Enter must not close the dialog. The client list is filled once, and a selection survives a message box and the reactivation after it. Focus on each button shows its help text and highlights only that button. Tab order runs from the list through the three buttons, and the dialog opens centred unless maximised.